Two comments in the window code around deferred moves are misleading. In moveTo, it is unclear that a held-back move is applied only once, when the window is shown. In reveal, the note on unsent windows doesn't explain why unpark runs there. Both comments should say what actually happens.

In moveTo, the code stores the position in placed_ and returns early while the window is parked_ or unsent_. The comment says the window is "moved when shown", which can read as a move replayed step by step. What it means is that only the last position stored in placed_ matters, and it is applied in a single move. I'll say "moved once" so the point about sparing the window manager the steps in between is clear.

In reveal, when unsent_ is set the code calls unpark() before setOutline and setMask. The current comment, "nothing runs off X11", doesn't say why unpark belongs there. I'll state the reason: off X11 no question is asked, so the deferred place is probably applied along with the outline here. This is wording only. No condition or call changes, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough to confirm it.